Documents cannot be attached to journal entries today, because the database layer has no way to pass a BLOB. A BLOB column in a select has no proper handling in the column coercion, and a statement cannot take a BLOB as a parameter. What is wanted: a binary BLOB column comes back as a handle that can be streamed, a text BLOB reads as ordinary text, and callers can bind a BLOB handle to a parameter when inserting. Without this, attachments for entries cannot be stored or read back.

Right now coerceOutputColumn switches on the Firebird type and maps each output column onto one of the few FieldType kinds the RowStore keeps: text as UTF-8 varying, numbers, dates and so on. SQL_BLOB has no case of its own there. On the parameter side, coerceParam and writeParam cover Text, Integer, BigInt, Currency, Date, DateTime and Double. They have no kind for a BLOB id, so an INSERT that attaches a document has nothing to bind.

A BLOB column's value is an ISC_QUAD id, not its contents. For binary BLOBs I keep the coerced type as SQL_BLOB with length 8 and store the id as a BigInt in the row. The packing into a qint64 comes from BlobId's toInt64 and fromInt64, with high in the upper 32 bits. Streaming the contents is left to plBlob.h, and FieldRef::AsBlobId unpacks the id again. A text BLOB (subtype 1) should read like any other text, so I coerce it to SQL_VARYING with CS_UTF8 and let Firebird convert it. The length of 256 I give it probably needs a look: longer memo text may not fit that buffer. To tell the two apart I need the subtype, so coerceOutputColumn gains a subType argument, and prepare passes outOrig->getSubType. Another option is a separate blob storage kind in the RowStore, but that would spread through sorting and summing code. A BigInt already travels there unchanged, so I reuse it.

When the rows are fetched, storeValue only knows the column's FieldType. Left alone it would read the 8 bytes as an int64 in host order, while the quad is laid out as high then low. So in run I check c.fbType with the null bit masked off (& ~1u) against SQL_BLOB, read an ISC_QUAD, and put the repacked id into the row. For parameters, a Blob kind in ParamValue carries the packed id in i. coerceParam sets SQL_BLOB with length 8, and writeParam unpacks the id into an ISC_QUAD with gds_quad_high and gds_quad_low. A null BLOB column stays null through the existing null check, and AsBlobId turns it into an all-zero BlobId, which isNull reports.

A test should insert with setAsBlob, select the row back, and check that AsBlobId returns the same high and low. It should use values where low has its top bit set, to catch sign mistakes in the packing. It should also check that a text-subtype BLOB comes back as its text, and that a NULL BLOB column gives an id whose isNull is true.